The register has no way to hold a credit note (TD04). Today every row in the invoice data sheet is taken as an ordinary invoice. Nothing records that a document corrects an earlier invoice, and nothing records which invoice it corrects. We need to keep a credit note in the register like an invoice, with negative amounts, so that sums over the register count it against what the client owes. Each credit note must name the invoice it corrects by register ID, number and date. It must also be possible to find the credit notes of any given invoice. This data has to survive saving and reopening the workbook.

InvoiceExtras keeps per-invoice data in the DatiFatture sheet, one row per register ID. Columns A to D hold the ID, stamp duty, exported file and due date, and the constructor builds only an ID-to-row hash. Nothing marks a row as a credit note. Since the register's own sheet ends at Q and users keep formulas to its right, the credit-note data belongs in this program-owned sheet, not in the register. I'll add columns E to H: the document kind ("TD04" for a credit note), then the corrected invoice's ID, number and date. The dates use the same dd/MM/yyyy format as the due date. The layout headers and the column list need extending. forgetInvoiceExtras must clear through the last new column instead of stopping at the due date.

In the header I'll add a small CorrectedInvoice value with defaulted equality, plus four accessors. corrects(id) returns an optional that is empty unless the row's kind is TD04. isCreditNote is derived from it. setCorrects writes all four cells. creditNotesOf(invoiceId) answers the reverse question. To answer that without scanning the sheet each time, I'll keep a second hash from invoice ID to its notes' IDs. The constructor fills it while reading. setCorrects adds to it only when the note isn't already listed, so keeping the same note twice doesn't duplicate it. A note loses its kind only if its row is cleared, so there is no removal path to maintain.

The test should interleave notes with plain invoice data: stamp duty on one row and a due date on another. It should check creditNotesOf both before and after a save-and-reopen, and check that order is preserved and a repeated setCorrects leaves one entry. It should confirm that corrects is empty for invoices, for a non-credit row and for an unknown ID, that a credit note has no notes of its own, and that the due date on another row is untouched.